Several sources in the DXF writer and the entity code no longer match the project's configured formatting. Running the formatter over them produces large, unrelated churn, so every real change arrives with noise that makes review harder. I want these files brought in line with the configured style: overlong lines wrapped, short bodies collapsed where the style allows it, and trailing comments aligned. Behaviour and output must not change at all. Any DXF the writer produces afterwards should be byte-for-byte identical, and a formatter check should report nothing left to fix.

The writer file has drifted in ways the formatter would rewrite. The `Writer` constructor packs `doc_`, `options_` and `out_` onto one initializer line but puts `kept_` on its own line. `LayerHandle` is a one-line body long enough that it probably crosses the column limit, while its neighbours `LinetypeName` and `BlockName` stay on one line. The `Class` table in the CLASSES loop, the TrueType face `values` initializer and the dictionary-name vector in the named-object dictionary loop are all wrapped by hand at points the formatter would not choose. The `kept_.columns` loop splits a statement that fits on one line. None of this is a bug. It just means the next person to run the formatter inherits a pile of whitespace edits.

The cause is simply that these lines were written or edited without the formatter being run. The sibling files show the same drift. Short functions such as `Component`, `IsSet`, `Entity::IsHighlighted` and `Entity::Lineweight` are spread over four lines where the style collapses them. Single-statement `if (...) throw` bodies are split. Trailing field comments in the data structs such as `EllipseData` and `TextData` are out of alignment.

I am going to let the formatter decide every layout rather than hand-tune lines to look nicer. Hand-tuning is exactly what produced the drift. Fencing the awkward tables off from the formatter is also an option, since the long `Class{...}` list and the vector of name/handle pairs look like candidates. But that would leave islands that rot the same way, and the formatter's output there is readable enough: one pair per line for the dictionaries, and a hanging indent for the class list.

The main edge case is the `DXF_FIXED` macro. The formatter reflows its body across several lines with aligned continuation backslashes. I need to confirm every line ends with a backslash, so the macro still expands to the same `CustomField` with the same two lambdas and `body` spliced in. Otherwise the uses of that macro would break in confusing ways. The struct-comment realignment touches only comments, and no default values move.

Reordering is another risk. The constructor's initializer list keeps `doc_`, `options_`, `out_`, `kept_` in the same order, one per line, so initialization order and any related warnings are unaffected. The braced initializers in the range-for loops keep their elements in the same sequence. That matters because the CLASS records and the dictionary entries are written in iteration order. The bit arithmetic packing pitch, charset, italic and bold into the 1071 value is only rejoined onto one line, with the same operators and parentheses.

For verification, the project must build cleanly and the existing tests must pass unchanged. A writer round-trip should produce output identical to what it produced before. Running the formatter again over the touched files should be a no-op, which pins down that this pass leaves nothing for the next person to churn. If there is a format check in the build or CI, probably it should cover these files from now on.